The main window keeps waking up even when nothing happens: it re-checks the menu and toolbar state about ten times a second, and a menu command's state can lag behind what the view has done until the next check. The status bar also needs to show what the running demonstration reports, such as its keys and progress, for the window the user is looking at, and go back to the idle text when that window has no run or no window is open. Menus and the status bar should follow the view as soon as it changes, and cost nothing while it is idle.

Right now the constructor connects m_menuTimer to updateMenus and starts it at kMenuRefreshMs, 100 ms, and the destructor stops it before tearing anything down. So every command's enabled or checked state is recomputed on a clock whether or not anything changed, and a change can show up to a tick late. The view widget is reworked alongside so that its thread announces changes, and it gains a stateChanged signal for "a tracked command's state or the status text changed". With that, the timer has no reason to exist. Shortening the interval would only trade lag for more idle wakeups, so I am dropping the timer, its member, its include and the stop call.

In OpenDemo I connect each child's view stateChanged to a lambda that returns unless that child is ActiveChild(), then calls updateMenus and a new ShowRunStatus. The connection uses this as the context and the view as the sender, so it should go away with the window. Background windows may keep announcing, but only the active one may touch the menus or the status bar. Announcements only cover changes, so OnChildActivated must also call ShowRunStatus, or switching windows would leave the previous window's text showing. ShowRunStatus handles no active child, and a child whose view has no host, by passing an empty string. MainStatusBar::ShowRunText turns that into the idle message. Otherwise it passes the host's StatusText().

A test should check several things. The status bar shows a run's text in its window and the idle text with no window or no run. Switching between two running windows shows each one's own text. A background window's announcement changes neither the menus nor the status bar. A command's state reaches the menu without any timer. Together with the view's Presentations count, a test can also confirm that an idle view takes no new pictures.